Stages that only decimate (up 1, down d) are slower than they need to be when they run on the FFT path. Each block part is transformed forward at length N, then back at the full length N, yet only every d-th output of that inverse is kept. Most of the inverse transform's work is thrown away, and the planner's cost estimate assumes this same full-length inverse, so it may pick the FFT form less often than it should. I want such stages to do only the work their kept outputs need. Their outputs must stay the same as the direct kernel's, to the float or its neighbour.

Today FftConvolver::Filter treats every stage the same way. For each part it zero-pads the input, runs the forward transform of length N, multiplies by each branch spectrum, and runs a c2r inverse of length N. It then keeps only the outputs whose newest sample lies in the part. When up is 1 and down is d, only one output in d survives. FftBranches::Choose also charges TransformWork(n) for every branch inverse, so its estimate carries the same waste.

The fix comes from the decimation identity. Sampling the inverse of a length-N spectrum at every d-th point equals the length-N/d inverse of the spectrum folded d times: short bin k is the sum of full bins k + rN/d for r from 0 to d-1. Bins above N/2 are not stored in the real-to-complex layout, so I take the conjugate of their mirror at N − j. The short transform needs N/d to be even for its own half spectrum to line up. So I fold only when up is 1, d > 1 and N is a multiple of 2d. In every other case Fold() is 1 and the existing loop runs unchanged. The scale needs no change. The unnormalised c2r at N/d, evaluated at m, gives the same sum as the length-N inverse at dm, so the 1/N already folded into the spectra still holds.

Folding is cheaper than the other approach the code suggests: keep the full inverse and pick outputs. The inverse shrinks d-fold, and the fold itself costs only about d times the short bin count in additions. Since this stage has one branch, I write a separate FilterFolded rather than thread conditions through the branch-skipping loop in Filter.

Alignment is the subtle part. The kept outputs have to fall on indices that are multiples of d within the transform. So I pad `shift` zeros before the part, with shift chosen so that T − 1 + shift is a multiple of d. Parts also have to begin on multiples of d, so that output k = s/d lines up with part start s. So I round `part` up to a multiple of the fold. Both adjustments eat into the transform's length: the shift is at most d − 1, and the rounding adds at most d − 1. Step therefore has to subtract 2(d − 1) on top of T − 1. Otherwise count + T − 1 + shift could exceed N and wrap into the outputs I keep. Step also has to return 0 when the room swallows the whole length. Choose then skips that length, which replaces the old n <= taps test.

Other code has to follow. FftBranches needs the down factor to decide the fold and to plan the inverse at N / fold. Choose takes down and prices the inverse as TransformWork(n / fold). That means the planner's SteepStageForm has to pass down, and FftBranches::For has to pass design.down. The kept outputs still go through float, like the existing path, so they match the direct kernel.

The test should compare against the direct kernel over several blocks, for up 1 with down 2 and 3. It should cut blocks into one part and into several, including a part size that is a multiple of 3 and one that is not. That checks the rounding of `part`, the shift, the Nyquist and mirror bins of the fold, and the history carried between blocks.